The logo credit on the settings screen is always in the single language written in the contact configuration, whatever the interface language is. Chinese, Traditional Chinese and English users should each read the credit in their own language. The configuration file should still accept a plain credit for builds that do not need translation.

Right now `ContactConfiguration::fromJson` reads `logoCredit` with the same `text` helper as the row titles, so the credit is always the literal string from the resource. My plan is to let the value name a string-table key. When it matches one of the program's key families (title, text, hint, hud, then a dot and a lowercase name), it goes through `vl::Strings::text`. Any other value stays as written, so a build for another maker can still put a plain credit there. I restrict the match to those families so that ordinary prose containing a dot is not mistaken for a key. The shipped Contact.json probably needs its `logoCredit` changed to a key, and that key's entries added to each string table. Those tables still need a look.

The test for the shipped file should loop over the base, en and tc tables with `setTableForTesting` and check the exact credit text for each. It should also confirm that loading prints nothing and that the Weibo title is non-empty and differs from the Twitter title, so the two profile rows can be told apart. At the end it resets the table to empty so later tests see the default.